The map widget is hard-wired to a black ground, and it draws with no choice of colours. It should take its colours from a set that its owner can swap at runtime, for example a day or a night look. That set should cover both the empty screen before data arrives and every painted frame, so the map fits the rest of the interface.

Today MapView::paintEvent fills the widget with Qt::black when it has no data. Otherwise it builds a MapPainter from the data, viewport and sprites, and the painter fills with the land colour of its default day palette. MapPainter now takes a MapPalette, defaulting to MapPalette::day(), so the view has to hold one and pass it through. I will keep a m_palette member initialised to day() and use its land colour for the empty fill, so the blank widget matches the painted ground. I name the setter setMapPalette rather than setPalette to avoid hiding QWidget::setPalette, which means something else. The setter stores the palette and calls update() so the change shows at once. OsmMap has to apply the palette when it creates the view and forward it on later changes. A test should check that a new palette changes the empty fill, that it reaches the painter, and that mapPalette() returns it.